Several test fixtures each repeat the same steps to build a delivered program folder from the sample deployment JSON and start the program on it. Setting up a test environment should take a single shared call, so the fixtures stay consistent and a change to that setup happens in one place.

In EnvironmentTest::SetUpTestSuite I build a ProgramTree in a temporary directory. Then I run core::DatabaseMaker against the deployment-sample.json under CANDICAM_SOURCE_DIR, call core::Startup::prepare, and assert at each step, streaming the error text. The site fixture, the shell tests, the import tests and the startup tests copy the same block. Some of them also read maker.initialAdminPassword(). I want one test-support helper that makes the folder and then opens it, taking an optional out-pointer for the admin password. The fixtures that only need the folder made, and not started, get a second helper for that step.

Because the helper returns a context and can't use ASSERT itself, it reports failures with ADD_FAILURE and the error text, then returns null. Here I just assert the context isn't null. The message now comes from inside the helper and is no longer attached to this assertion. This file swaps the DatabaseMaker include for the new header. The existing suites should keep passing, including the ones that compare the admin password.